Parameter and local variable names in this formatting and parsing code are camelCase (quoteText, zoneFormat, itemId, elementType). The project is moving those names to snake_case, and the Variant class and the group code are being converted along with it. The goal is for locals and parameters here to follow that convention too, so the codebase reads consistently and the new names agree with the declarations in the header. Behaviour, output text and public function names must stay exactly as they are. This is a rename only, with no functional change.

This file holds the text helpers: ScalarText, FormatTm, ItemLine, and ParseValue. Their parameters and locals still use camelCase. ScalarText takes a flag named quoteText, FormatTm takes a strftime pattern named zoneFormat, ItemLine takes itemId, and ParseValue keeps the masked element type in a local called elementType. Elsewhere in the project the same kind of names are being moved to snake_case. Examples are Variant::Array's element_type, Currency's times_ten_thousand, setInteger's is_signed, and the group members item_order_ and life_token_. Left as it is, this file would be the odd one out.

The work is a mechanical rename. Each name I change is local to one function, either a parameter or an automatic variable. Nothing outside the function can see it, except where it appears in a header declaration. I am not touching function names such as ScalarText, ItemLine, FormatTm, ParseScalar, and ParseValue. Their PascalCase matches the project's style for free functions, and renaming them would spread to every caller. Member-function names on qz::Variant, such as toUtf8, vt and get, keep their existing form. So do Win32 identifiers like VT_TYPEMASK, SafeArrayPutElement and llVal, which are not ours to rename.

ItemLine's parameter name also appears in the header declaration, next to the comment describing the line format. I'll rename it there too so the declaration and definition agree. Only the parameter name changes there; the signature and the doc comment stay the same. A mismatch would compile fine, but it defeats the point of the cleanup. For ScalarText, FormatTm and ParseValue, I still need to check whether they have header declarations whose parameter names should follow. ParseValue's local element_type happens to match the parameter name now used by Variant::Array(VARTYPE element_type, ULONG count). That makes the call read naturally.

There is one edge case to watch. In ParseValue, element_type is used in several places: passed to ParseScalar for each comma-separated part, passed to Variant::Array, and compared against VT_BSTR to decide whether SafeArrayPutElement receives e.bstrVal or &e.llVal. Every one of those uses has to be renamed, or the build fails. A compile error is the worst that can happen, though; there is no chance of silently binding to a different variable. There are no shadowing hazards either. None of the new names collides with a function or namespace-scope name in this file, as far as I can tell, though a quick search is cheap.

Nothing about behaviour changes. The "(empty)" text, the quoting of VT_BSTR values, the "%s.%03d %s" layout in FormatTm, the "0x%04X" quality code, and the comma splitting with leading-space trimming all stay byte-for-byte the same.

Existing tests should need no edits. If any tests cover these functions, they are worth running, because they pin down what matters here: identical output. That means ItemLine producing the "ID = value [VT_..] quality ... time ... (local ...)" line, ScalarText with quoting on and off, and ParseValue building arrays of integers and BSTRs with the correct element type. A clean build of every translation unit that includes the header confirms the declaration rename.